The tool decides whether it is an archive by looking up its own name (argv[0]) through the current directory or PATH. A same-named file planted there, or an argv[0] that PATH doesn't lead back to, gets taken for the program: it runs someone else's archive. It should always read the file actually being executed.

Today open_archive resolves every name with locate_program, so when the driver probes its own mode with settings.program_name it opens whatever the name finds, not the running binary. The preamble copy in driver_main does the same lookup. So an executable archive named "vardo" in the working directory, or a bare argv[0] set with exec -a, can be mistaken for the program. The test should plant such a file, run the tool both by PATH and by exec -a, and check that no planted command runs, that the output begins with the real tool's bytes, and that the planted file is untouched.

I want a separate locate_self that asks the system for the running file and only falls back to locate_program when the system cannot name it. I'd rather not change open_archive's signature, because extraction with -u passes a user operand through the same path. Instead open_archive compares by pointer: only the exact settings.program_name pointer means "self". I'll spell that out in the header, because an equal string held at another address still goes through locate_program. A file that may be executed but not read (mode 0111) must not fall through to plain-tool behaviour. The probe should report "cannot read the program's own file" and exit 1. A root-only setpriv test can pin that message down.